Setting up or removing the global shortcut from the command line can hang forever. When the desktop service behind it never answers, the command simply waits. dconf writes, for example, wait without any deadline. A script or user who ran the command is stuck with no output and no exit. The command should give up after a bounded time and exit with the usual failure status. It should say which desktop failed to answer, that nothing is known to be set up, and how to set the key up by hand with the right command.

Today setUpShortcut builds a QCoreApplication and creates a SingleInstance. If the desktop is X11 and the lock is already held, it sends a Shortcut PickRequest to the running instance. Otherwise it calls shortcutsetup::setUp or shortcutsetup::remove directly and prints the outcome. That direct call is the problem. It talks to the desktop's shortcut service synchronously, and when the service never replies, nothing in this path interrupts it. The caller waits forever.

The setUp or remove call blocks inside a third-party client, and I can't cancel it cleanly from here. So I'll run it on a detached thread through a std::packaged_task and wait on its future with a deadline. If the result arrives, I print it as before. If not, I print the new shortcutsetup::silence message, which names the desktop, gives the deadline, and shows the shell command to bind by hand. Then I end the process with std::_Exit(commandline::NoPick). _Exit rather than a normal return matters here. A normal return would run static destructors and tear down the QCoreApplication while the detached thread may still be inside the blocked call and touching those objects. _Exit skips all of that, and the stuck thread dies with the process. The deadline goes in the header as deadlineSeconds, set to 10, so the preferences window can share it.

I'm also restructuring the instance handling. Only X11 needs the SingleInstance at all, so other desktops go straight to the bounded call. On X11 the instance stays held across the call, so no second start can slip in between trying the key and keeping it. When the lock is already taken, the request to the running instance is unchanged.

Elsewhere, frmpreferences gets a timer that re-enables its buttons after the same deadline and shows the silence text. It uses a counter so an older request's timer can't overwrite a newer one. The --format help text now mentions --shortcut. A test should cover three things. A fake service that never returns should make the command exit with NoPick and the silence text near the deadline. A prompt answer should still print the normal outcome. The X11 forwarding path should behave exactly as before.